The members list grid shows a long, flat row of columns with no grouping. The family columns (children, spouse, spouse's birth date) and the bank details are hidden altogether, so they can't be seen from the list. Each phone column is titled with its full field label. The grid should show captions over groups of columns: personal/company data, address, membership, accounting, phones, internet, family and bank details. Under "Teléfonos" the titles should be short: Particular, Trabajo, Móvil, Fax. The footer should total the balances of the rows currently shown. The search field should still not offer the family or bank columns. The list should open help context 90.

Today `kHidden` in the members table frame lumps the technical ids together with Hijos, Conyuge, ConyugeNac and every Banco* field. The grid therefore never shows them, and they probably drop out of the search for the same reason. I want them visible in the grid but still absent from the search. So I keep the ids, Notas, Foto and Exportado in `kHidden` and move the family and bank fields into a separate list for columns that only the grid has. The search field setup then has to skip that list as well, and I still need to check that part.

For the captions, `DataGrid` already has `addBand`. I clear the bands and add one per group. I resolve each field through `Model->columnOf` and skip any field that returns a negative column. For the phone titles I could rename the model's header. But the search combo and other users read the model's label, and the saved grid layout finds columns by that header text. I would rather override the title only in the grid's mark model, with a per-column title text that answers `DisplayRole` and emits `headerDataChanged`. That change exposes a weakness in the layout code: it names columns by their title. So I key layouts by a header role that the dataset model fills with the field name. The static_assert ties `ColumnKeyRole` to `FieldNameRole`. For layouts saved earlier, I fall back to matching the model's title.

The footer total of Saldo probably comes from the money list helpers. It has to follow the filter, not the whole table. Help context 90 becomes a property set in the constructor.

The test seeds two members with balances -125000 and 50000. It checks the eight band captions in order, that TelMovil sits under "Teléfonos", and the three phone titles. It expects a footer of "-7,50 €" for both rows. It checks that BancoCuenta and Conyuge are not in the search field. After filtering by Nombre "Ana", it expects "-12,50 €". It also checks HelpContext 90. A `QAbstractItemModelTester` on `markModel()` makes sure the new header signals are well formed.